This test file, and several others in the tree, do not match the project's formatter settings. Some lines run past the column limit, long lambdas passed to `Walk` are not wrapped the way the formatter wants, and the comments after the split string literals are aligned by hand. Running the formatter over the tree therefore produces churn, and any format check fails. I want the file brought into line with the formatter output so that later edits show only real changes. Every test case, expectation and piece of test logic must stay exactly as it is.

The match table near the top of the file lists glob cases whose subject strings hold multi-byte UTF-8 sequences, such as a smiley between `a` and `b`, or `[a-ζ]*` matched against α. Those rows are each packed onto a single line, with hand-aligned trailing comments. Further down, the `FsUtil` typed tests call `Walk` with long lambdas that open on the same line as `Status s = Walk(...)`, which pushes that line past the column limit. The `ElementsAre` call in `WalkSkipDir` and the `Record` call with a `SkipDir`-returning lambda are also too long. None of this affects behaviour. It only means that running the formatter rewrites the file.

The cause is simply that this code was written before the formatter was applied, or by hand against it. The fix is to accept the formatter's output for the file rather than hand-tune the lines. Hand-tuning would only drift again the next time someone runs the tool. Changing the formatter configuration to fit the existing layout would be the wrong way round, because the rest of the tree is being brought to the same settings.

One edge case needs care: rows such as `"a\xe2\x98\xba" "b"`. The subject is deliberately written as two adjacent literals. Merging them into `"a\xe2\x98\xbab"` would let the hex escape swallow the `b` and change the test input. The formatter breaks adjacent literals onto separate lines, giving `"a\xe2\x98\xba"` and `"b"` on their own lines inside the brace initializer. That is ugly but correct, and I keep it. I must not "tidy" it by joining the pieces. The trailing comments move to two-space alignment, with `// a☺b` after the first such row and the `[a-ζ]*` comment kept on its row.

For the `Walk` calls in `WalkGivesStatusAndCleanPaths` and `WalkOfAMissingRoot`, the formatter breaks after `Status s =` and indents the whole call, lambda body included, one level deeper. The body statements stay identical: the `EXPECT_EQ`/`EXPECT_NE` checks, the `emplace_back`, the `IsNotExist` check, and the return of `Status(*err)` or `Ok()`. The `ElementsAre` list keeps the same strings in the same order, `"."` through `"/sub2/d.log"`, and only wraps. The `SkipDir` `Record` call breaks after `seen =`.

The same pass touches other files. Includes are reordered alphabetically, with `base/...` ahead of `console/...` and `base/json.h` ahead of `collectors/...`. The lambdas given to `WalkBeneath` in the pattern finder, the certificates collector and the host walk tests are reflowed. A few local type names are brought to the naming style: `walkPath` becomes `WalkPath`, the local `swap` struct becomes `Swap`, and `certificatesCollector` becomes `CertificatesCollector`. That last rename probably also needs a matching change to its declaration and any registration site, and I still need to check those so the build holds together.

There is no new behaviour to test. What has to hold is that the whole suite still builds and passes unchanged, and in particular that the UTF-8 glob rows still expect what they did. A second run of the formatter over these files should then leave them untouched.